Test waits across the suite each pick their own hang bound: 5s here, 10s, 30s or 60s elsewhere, and sometimes none. A slow machine or sanitizer build can then fail a healthy test too early, and changing the budget means editing every call. Waits should share one project-wide bound that is set in a single place.

In this capture session fixture, waitFor calls dispatch::MainLoop::pumpUntil with a hard-coded 5s. framesUntil wraps its own lambda, which checks the condition, advances dispatch::Clock by 34ms and checks again, inside pumpUntil with the same 5s. That 5s is an arbitrary local choice. It can be too tight under load, and it differs from the 10s, 30s and 60s used in other test files. A shared helper in the testing namespace already takes a condition and a step, as advanceUntil(condition, 20ms) elsewhere shows. So I route waitFor through dobrelant::testing::pumpUntil and framesUntil through dobrelant::testing::advanceUntil with the same 34ms step. Neither call passes a timeout, so both should pick up the common hang bound.

The rest is mechanical. Other files move their MainLoop::pumpUntil calls to the testing helper and include the hang-bound header. The bounded-child call takes hangBound() instead of a literal 60 seconds. This fixture includes tests/support/VirtualTime.h, where advanceUntil probably lives; whether that header also provides pumpUntil still needs a look. Before calling it equivalent, I also need to check that advanceUntil keeps the old order of checking the condition before each advance, so a frame-driven test doesn't skip past the frame it is waiting for.